When a view opens while a measurement is running, its MDI child window is meant to lose its minimize and maximize buttons and stay at its current size. Today the window vanishes instead: it becomes hidden once its flags are changed and is never shown again. The window should stay visible, keep the size it had, and still have no minimize or maximize buttons.

In CDK_RX5View::OnInitialUpdate, when m_pState->Measuring() is true and the parent is a QMdiSubWindow, the code clears Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint with setWindowFlags and then calls setFixedSize(frame->size()). In Qt, setWindowFlags on a widget that is already shown hides it, and nothing here shows it again, so the frame disappears. Reading the size only after the flags change is not itself a problem, because the frame comes back at the size it had. My plan is to record isVisible() and size() before changing the flags, fix the frame to that recorded size, and call show() again only if it was visible to begin with. That way a frame that was never shown stays hidden. I could call show() every time, but that would make hidden frames appear, which the caller may not want.

For the test, I build a QMdiArea and add the view with addSubWindow. I resize the frame to 600×400, show it, set the fake state to measuring, and call OnInitialUpdate. The test then checks four things: the frame is visible, both button hints are gone, the minimum and maximum size both equal 600×400, and the rest of the initial update still runs, with m_nRangeStart at 30. The test file also needs includes for QMdiArea and QMdiSubWindow.